The main filer dialog directly holds every command group, the menu handles and the tray-icon state and hook. Its header and constructor keep growing, and each group gets a positional list of bare references. The tray and menu state should live in their own parts, and the groups should receive window parts by name. Behaviour must stay the same, including the tests' ability to stub the tray notify call.

Today CMainFilerDlg declares eleven command-group members. Each is built from a run of positional `*this` arguments, and OnCmdMsg loops over an array of them before falling back to CDialog. The dialog also holds m_pfnNotifyIcon, set to ::Shell_NotifyIcon in the constructor, and exposes IsInTray itself. Menu handles like m_registerMenu sit directly on it as well. I want the tray to be its own part, m_tray, that owns the notify hook and the in-tray state, and the menus to be another part, m_menus. The groups then pick what they need by name from a WindowParts built with designated initializers. That is clearer than lining up positional `*this` arguments correctly, where a wrong order goes unnoticed because the compiler accepts `*this` for each of the types.

Callers change along with it. EnableMainWindow, OnClose and OnSettingsClosed reach the settings group through m_commands. OnDestroy destroys m_menus.m_registerMenu. The dialog constructor no longer sets the hook, so m_tray probably has to default it to ::Shell_NotifyIcon. In this test file the extract test only needs to stub m_tray.m_pfnNotifyIcon. The test should still check that cancelling the options dialog runs nothing and leaves the window enabled.